Everything the project knows about the member table's 21 input columns is scattered. That covers each column's header key, its place in the order, the member cell it reads, whether it is required or optional, and its human-readable name and range. Several files keep their own parallel arrays and tuples. These can silently drift out of step when a column is added or reordered. All of them should follow one shared description of the columns, with behaviour unchanged.

In this file, ReadFurtherInputs builds a local array of tuples. Each tuple pairs a pointer to a member's string cell, a column key constant, a Croatian label, and a pointer to the optional int32 field in calc::CoverInputs. The first two labels are written with the _w literal so they are already in Windows-1250. The function then walks the array and calls ReadWholeNumber on each entry, returning the first failure. The window model, the table reader/writer and the calculator hold their own ordered lists of the same columns and cell pointers. The table reader/writer also has magic counts: 3 required and 8 always written. Nothing ties these lists together beyond a static_assert here and there, which is the root of the drift risk.

I'm moving to a single table of member columns. Each entry carries a key, the member cell, its presence, a UTF-8 "what", an optional range, and an optional pointer-to-member into CoverInputs. I prefer this over keeping the tuple and asserting against it because it removes the duplicate list instead of policing it. Here I loop over every column, skip those with no number target, and read the cell through CellOf. Because "what" is now stored as UTF-8, I convert it with text::Utf8ToCp1250 so failure messages keep the same bytes as before. The order changes to the table's order, which is the order the array already had, so if two cells fail, the same one reports first. A test should pin that each of snop, agregat, the three Δc_dur columns, spone and vijek still lands in the right CoverInputs field, and that the failure message text for a bad cell is identical.